The request log writes a line for every request through the same path as the rest of the server log. Under heavy load that slows requests. Request lines should instead be gathered and written in batches a few times a second. Past a bound, lines are dropped and counted, so a busy server never waits on its request log.

Today the request log goes through the shared logging setup, and every request produces a line that has to be handed to the writing thread. The header comment says that a full queue drops its oldest lines and counts them. Even so, a line per request costs each request something. I want the request log to gather lines in memory and write them a few times a second. A new request_batch_bytes setting in ServerLogFiles, defaulting to 4 << 20, bounds how much one batch holds. Past that bound, lines are dropped and counted, as the queue already does, rather than letting the buffer grow or making the request wait.

The test pins the overflow case. It sets request_batch_bytes to 256, then logs 1000 identical request lines, which is far more than one batch holds. The main log file should eventually report "Logzeilen verworfen". The request log file should still receive the lines that fit, so a drop does not discard the whole batch. Both checks use Eventually, because the batched writes happen asynchronously.